The ImageFactory test reaches into the PNG bytes to check that named covers and logos come out at particular widths. How the pictures look is already covered by the reference pictures of the screens that load them. The test should keep only what it uniquely guards: name validation and distinct pictures per name.

Today ShapesFollowTheKindAndNamesAreChecked builds two images, "cover-sv-gym-1m" and "logo-sen-spa", and decodes the width straight from bytes 16 to 19 of the PNG header. It expects 750 for the cover and 200 for the logo. That ties the test to the byte layout and to exact sizes. The reference pictures of the screens that load these images already pin their appearance, so this check repeats coverage and can break when a size is tuned even though nothing real is wrong. The same cleanup is happening in sibling tests, where checks covered elsewhere are removed or merged.

I'll drop the width lambda and the two size checks. I'll rename the test to NamesAreCheckedAndEachNameHasItsOwnPicture and add a short comment saying where appearance is checked. The assertions that stay are that "cover-a" and "cover-b" differ, that a capitalised "Cover" is rejected, and that "../etc" is rejected, along with whatever name checks follow. Those still need to hold.